The two configuration exports, qv_ReadDevCfgToXml and qv_WriteCfgToDev, are the same function twice. Each logs a begin line, takes the handle and checks it together with the file name. Each then calls one engine method, clears the error text when that succeeds, and logs an end line. Only the export name and the engine method differ. Any fix to logging or argument checking has to be made twice, and the copies can drift apart. I want the shared behaviour kept in one place, with both exports behaving exactly as they do now.

Today the anonymous namespace has ConfigArgumentsValid. It rejects a refused HandleUse, a null fileName or an empty fileName by setting kErrInvalidParam and returning false. Both exports then repeat the rest by hand. That means the QV_LOG begin line with the export's name, building the HandleUse, and calling either ReadDevConfiguration or WriteCfgToDev on use.engine() with use.record() and fileName. It also means setting kOk only on success and the QV_LOG end line with isok. The helper covers only the middle of the body, so the duplication around it stays.

The two engine methods take the same parameters and return bool. That lets me pass the operation as a pointer to a CQVScan member, with the signature bool(T_DevicesInfo*, const char*), and fold the whole body into a single RunConfigExport. It takes the export name, hDevice, fileName and the member pointer. Each export then becomes one line inside its existing try and QV_EXPORT_CATCH. A lambda or std::function would also work, but a plain member pointer is enough for two fixed methods and adds no heap or header weight. Keeping the try/catch in each export matters, because the catch macro carries the export name and the false fallback.

The behaviour must match the current code exactly. The begin log comes before the handle check, and an invalid-argument return skips the end log, as it does now. A failed operation leaves whatever error code the engine set and does not clear it. The name passed for logging has to be the export's own string, not something derived from the method. Because the member pointer is typed, it also checks that each method still has the shared signature. If one of them later changes, this stops compiling rather than drifting quietly.

The config tests are moving their setup into a shared ScriptedEngineTest fixture, so that file drops its own SetUp/TearDown and the memory include. Tests should pin down that both exports still return false with "Invalid input parameters" for a null handle, a null file name and an empty file name. They should also check that a successful read or write leaves an empty error text, and that each export reaches its own engine method, not the other one.